Remote-config keys are exposed as raw UTF-16 string constants. Every caller has to convert them with QString::fromUtf16 and pass a free-form string, so a mistyped or unknown key still compiles. Callers should instead read the app's config values through a typed, checked set of keys, and screens should get typed values from the hub.

Right now RemoteConfigService publishes five static constexpr char16_t arrays such as versionNumberInReviewKey and requestTrainingPerWeekKey. Each caller in BrivelManager wraps them in QString::fromUtf16 before calling text or integer, and nothing stops a caller from passing any other string. I want a closed set: an enum class Key with one enumerator per key the app reads. A static function maps each enumerator back to the name used in the defaults file, such as "model_flavor". I'm using a switch with no default so the compiler can warn when an enumerator is missing. After the switch I return an empty QString to cover out-of-range values.

I considered keeping the constants and adding overloads, but then the untyped path would stay the easy one. The virtual text and integer that take a string stay, so test doubles keep overriding a single point. The Key overloads are non-virtual inline forwarders through keyName. The BrivelManager call sites need updating. Typed accessors such as weeklyTrainingLimit give screens a better path than reaching into the service, and that path still needs checking screen by screen. A test should check that each Key maps to its exact string, because the defaults file and the test fixtures (which set "request_training_per_week") depend on those names.